The main session object has no way to upload the prepared package and tell the receiver where to fetch it. Callers need to send the package of the last PrepareFile, get a download message and its plain-text form for a terminal or mail, and map a user ID to its directory name.

Today clsMain raises progress signals and builds a SessionContext through context(), but the FTP upload and download message section of its class is empty. The real work probably lives in the upload module, behind FtpUpload, FormatDownloadMsg, downloadMessageParts, downloadMessagePlainText and UserIDToDirName in the quillbox namespace. So I keep clsMain thin and forward to those rather than copying upload logic into the class. SendFile builds an FtpUpload from context() and returns its result, documented as 0 on success and -1 otherwise, with the reason shown in a box. The one piece of state is the last composed message. I keep it in a new lastDownloadMessage_ member and pass its address through FtpUpload::Hooks, so the upload can record the message it composes.

FormatDownloadMsg stores its result in that member as well. The name clashes with the free function, so I qualify the call with quillbox::. downloadMessageText returns the plain text and does not touch the stored message. The lastDownloadMessage accessor is empty until the first composition. Tests should check that FormatDownloadMsg updates lastDownloadMessage and that downloadMessageText leaves it alone. They should also check that a successful SendFile fills the member through the hook, which depends on FtpUpload actually writing to it. That still needs a look.